The odds table types, OddsTable, OddsRecord and CivilDate, live directly in the top-level lintaro namespace, next to readers, CLI and views. They should move into a table namespace of their own so the module has clear boundaries. Every caller, the command-line table writers included, still has to build.

In this file, WriteTable and WriteTableOrFailure take a const OddsTable reference. Inside lintaro::cli that name resolves to lintaro::OddsTable. Once the type moves into lintaro::table, the unqualified name no longer resolves, so both definitions and their declarations in the header have to say table::OddsTable. I prefer a short qualified name in the signatures to a using-declaration in the header, because that would pull the name back into cli for every includer. The bodies just pass the table along, so their behaviour does not change.

Elsewhere the same rename reaches the forward declarations in the reader headers, the ReaderUi::Today return type, LineSession::Load, the grid model, the main window, the parse command and the benches and tests. Free functions such as Utf8ToCp1251 and LocalToday move too. A test only needs to show that everything compiles and the table output is unchanged.